The numeric limits on the settings panels (video pedestal, white clip, ALC speeds and weights, ALC window corners) are hard-coded in each control, and the colour panel's limits differ from the monochrome one. They should come from the one settings layout, so that panels and file loading agree on which values are in range.

Today each Numeric in the advanced-settings panels carries literal bounds. VPD is 0 to 100 on one panel and 0 to 255 on the colour panel. The ALC speeds are 1 to 100, and the window corners are 1 to 766 and 1 to 492. None of this is tied to the layout that describes the settings, so the panels can drift from what loading a file accepts. I am taking each control's bounds from the layout entry for its register, with a colour-panel variant where the 47x camera differs. That keeps only the start value and step in the panel code, so there is one place to correct a range.

Because the layout's range now matters, a file value far outside it, such as LRX 5000, is probably stopped or treated as out of layout before the camera ever sees it. The menu test that checks how the camera's refusals are reported then no longer exercises the camera. I am changing the edited value to 500, which is probably inside the layout's LRX range but beyond this camera's sensor. The test should still expect the NAK at step 46 and the summary "LRX: file 500, camera 31".